When the window sends the shell one enormous line, such as about 50 MiB of terminal input written as a JSON byte array (roughly 150 MB of text), the shell takes the whole line and parses it whole, and memory climbs to gigabytes. Such a line should be refused with an error under its own id as soon as it is clearly too big. Calls queued behind it should still be answered promptly, and the process should never hold the line or a parsed tree of it. A single bad call must not exhaust the machine or stall the bridge.

As I understand the present path, stdin is cut into lines and each complete line is handed to `parse_line`, which builds a full `boost::json` tree. The cost is not the text but the tree. A value such as "1," is two bytes in the text and 16 bytes or more in the tree, so a 150 MB array of ones turns into gigabytes (the figure I have in mind is 3.3 GB). The process probably also buffers the full 150 MB before it even begins parsing. A limit on line length alone would not be enough, because a line under any sensible byte cap can still hold millions of tiny values.

So I want two limits, one on bytes and one on values. The byte limit must leave room for the largest real call, a chat message with Base64 attachments and context records, so 64 MiB. The value limit is 1048576, which is far above any list the window sends. Both must be enforced while the bytes arrive. Once a line crosses a limit, the reader stops keeping its bytes. It only scans the rest for nesting, string state and the top-level "id", and emits a Malformed message when the line feed comes. The same scan also lets `parse_line` recover the id when the strict reader fails before reaching it, for example on a lone surrogate, 1e309 or very deep nesting. That is why the case with trailing text after the object now yields an id.

There are several edge cases. The id can come after the arguments. The last "id" is the one that counts. An "id" inside args or inside a string is not the line's id. An id the strict reader would refuse counts as none. The scan must give the same result whether the bytes arrive one at a time or all at once.

The process-level test should pin down the observable contract. The huge write_terminal call gets exactly "a bridge line holds at most 1048576 values". The echo that follows it still answers "next". Both answers come within 20 seconds. Peak resident memory (VmHWM from /proc), measured after a warm-up echo, grows by less than 200 MiB. Closing stdin still ends the process with exit status 0.